Every test fixture for the design steps repeats the same five members: a blank design record, a scripted interaction, a recording navigator, the looked-up entries, and a session tying them together. Each fixture, and the texts-fit test too, should get that shared setup from one place. Then a change to how a session is built only has to happen once.

Right now FormWoGanMainFixture declares DesignRecord record, ScriptedInteraction interaction, RecordingNavigator navigator, LookedUpEntries lookedUp, and a Session built from all four. It includes RecordingNavigator.h and ScriptedInteraction.h only for that. FormZKFixture, FormSigmaFFixture and TestTextsFit copy the same block word for word. I'll move the five members into a StepSession type in its own header. Each fixture will inherit it protected, and TestTextsFit private, since it is a QObject test class. Inheritance keeps the names record, session and so on as they are, so test bodies and the control/entry helpers need no edits. Holding the session as a member would have meant rewriting every use.

The order of construction matters. The base class is built before the fixture's own members, so window (a unique_ptr to the form) is destroyed before the session it was built against. That is the safe way round. Another look is still needed: the members inside StepSession must keep their declaration order so the Session is constructed after what it refers to. No new behaviour comes in, so the existing step tests passing unchanged is the check.